There are two slightly different ways of rolling a failed client statement back to the driver's statement savepoint: one on the statement and one on the connection. They disagree on which checks they make and on limits. I want a single rollback path that every caller uses, that takes the caller's request limits and reports whether the undo worked.

Right now `PostgresStatement::undoBehindSavepoint` sends the rollback text only when the plan had a savepoint and the surround is standing. It treats a lost link as failure. `PostgresConnection::undoFailedStatement`, which the result stream calls in `textEnded`, also requires the session to be open and the server to report `PQTRANS_INERROR`. It has no link-lost check, always uses the connection timeout and returns nothing. Both forget the surround when the undo fails and trace the same messages. I'll make the connection's version the only one. It will take `RequestLimits`, check `!back.linkLost` and return whether it undid. The statement's callers in `runQuery` and `acceptResults` become `ran.savepoint && connection->undoFailedStatement(limits)` (`plan.savepoint` in `acceptResults`), and the statement-side helper goes away. The result stream passes limits built from the connection timeout.

One behaviour shifts. The statement paths now skip the rollback, and keep the surround, when the transaction is not in error. That seems right, but the interrupt path still needs a look. I'm also replacing the `sent(Plan{.savepoint = true})` trick with an explicit `standAgain()` on the surround, and the surround tests move to it. A test should pin down that a failure mid-transaction is undone and the transaction continues. It should also check that a failed or link-lost undo clears the standing savepoint.